The desktop screenshot test keeps its whole toolkit to itself. That covers grabbing a widget into a PNG, checking for clipped labels and buttons and for overlapping siblings, and starting a private Xvfb server to rerun one disabled test inside it. Other parts of the window, such as the log panes, the preview pages and the help and properties commands, now need the same kind of photographed, layout-checked test. Copying a hundred lines into each new test file would let the copies drift apart. The screenshot-and-layout check and the Xvfb harness should be usable by any test, and this test should keep producing the same five screenshots.

Today this test file holds three things. LayoutFaults walks a widget tree and reports two kinds of fault: visible labels and buttons whose text does not fit, and visible sibling widgets whose geometries intersect. Widgets named with a "qt_" prefix are skipped. Shoot waits for the window to be exposed, grabs the widget's area from the screen and saves it under kShots. It then expects no layout faults. The UnderXvfb test finds the Xvfb executable and starts it with -displayfd on a 1280x1024x24 screen. It reads the display number and relaunches the test binary with DISPLAY, QT_QPA_PLATFORM=xcb and the child marker set, filtered to DialogScreenshotsOnX.DISABLED_Shots. It waits up to 60 seconds, checks the exit code and the "[  PASSED  ] 1 test" line, and finally stops the server.

None of this is specific to the dialogs. The main window is gaining log panes in a splitter, a preview popup, a find dialog, and help and properties commands. Those are exactly the places where I want the same photographed and layout-checked coverage. So I am moving the helpers into a shared header, screenshot_check.h, which other test files can include.

Shoot can no longer read kShots, because that constant stays local to this file. Each suite should write into its own screenshot folder, so Shoot takes the output directory as a parameter: Shoot(widget, dir, name). The two call sites, in ShootDialog and for the setup page, pass kShots. The Xvfb part becomes RunTestUnderXvfb, which takes the gtest filter of the disabled child test and the name of the environment variable that marks the child. Each suite keeps its own marker, and this file keeps kChildVariable for that reason. The pieces that belong to this suite stay here: creating the folder and clearing old PNGs beforehand, the whole-window grab, and checking afterwards that setup-page, main-window, options, advanced-options and mail-client-integration exist. Putting the cleanup inside the helper would be wrong, because the helper does not know which folder a suite uses.

The moved code has to keep every check it had. The Xvfb lookup with its "is needed" message, the started and finished waits, the exit-code check and the PASSED-line check should all move into the helper unchanged. Otherwise a missing Xvfb would show up only as missing files. Because the helpers are free functions in a header, they probably need to be inline, or live in an anonymous namespace, so that several test files can include the header without duplicate symbols.

One behaviour to keep in mind is that a gtest ASSERT inside a helper returns only from that helper. That was already true of Shoot. For RunTestUnderXvfb it means a failed launch does not stop UnderXvfb, and the file-existence expectations still run and add their own failures. That is noisy but harmless, and arguably useful. The headers the removed code pulled in, such as QProcess and QStandardPaths, may now be unused here. They can go later, once I check what the rest of the file still uses.

For testing, behaviour should not change. Under Xvfb the five PNGs must still appear in the same folder, and a clipped label or overlapping control must still fail the child run and therefore the parent. A second suite that includes the header with its own directory and marker would confirm that the extraction really is reusable.